The groups page in the side panel is only half-connected to the report window. Picking a grouping level just selects its header band. The page cannot add, remove or reorder levels, and it cannot open the expression editor for a level's value source. It never brings the band into view, and if the header band is hidden, nothing gets selected at all. The page should work fully against whichever report window is active: select and show the band, edit levels, and keep the property grid in step. It should do nothing when no window is open. It also needs to be testable without the full main window.

Today `SetUpReportWindows` hands the side panel one lambda through `SetGroupBandSelector`. That lambda finds the active editor through `self`, deselects its controls, calls `SelectSectionBand(false, band)` and refreshes the property model for that band. Anything more the groups page needs has no route back to the program. That covers scrolling the band into view, falling back to the footer when the header is hidden, enabling ADD and REMOVE only when a window is open, moving levels, rebuilding sections, committing a pending grid edit, marking the frame busy, refilling the group list and opening the expression editor.

I could keep adding `std::function` setters, one per need. That would scatter a dozen lambdas through `SetUpReportWindows`, and a test would have to wire each one by hand. Instead I am defining a `GroupPageHost` interface that the side panel holds. The main frame implements it in `MainFrameGroupPage`, and tests implement it with a recording fake that can hide bands and drop the window. The implementation needs `m_properties`, `CommitPropertyEdit` and `cmdDialogClick`, so the frame declares it a friend. The frame owns it through a `unique_ptr` and passes the side panel a raw pointer.

Every method that works on the report window looks up `activeEditor()` again on each call. That way the host follows window switches. With no window it answers nullptr for the report, -1 for the selected section, and does nothing for the window actions. `MoveGroupLevel` narrows the level to `qint16` for the editor. `ReorgSections` passes -1. `EditGroupExpression` points the property model at "ValueSource" before opening the dialog. The old lambda guarded against a dead frame through `self`; the host holds a plain reference instead. I still need to check that the side panel cannot call the host after the frame has started tearing down.

A test with the fake should pin down several behaviours:
- Selecting a footer key resolves to its header item.
- If the window's selected band is already the band or its partner, `SelectSectionAndShow` is not called.
- When the header is hidden, the footer is selected instead.
- With no window, ADD and REMOVE are disabled and no band selection calls reach the host.
- `RefreshProperties` still receives the band.